Several CLI test sources have drifted from the project's formatting style. They contain long lines with whole loop bodies squeezed onto the loop line, long EXPECT_EQ comparisons, and runCli argument lists that run past the column limit. As a result, running the formatter over the tests rewrites these files, and any format check on them fails. Bring the export command tests, and the other CLI tests with the same problem, into line with the formatter's output. No test's meaning or behaviour should change, so that later edits produce clean, focused diffs.

In this export command test file, a few lines are longer than the formatter allows. In tsvRows, the whole for loop sits on one line, including the push_back of the tab-split line. The xls heading test compares font and fill colours against "FFFFFF", "000080" and "FF0000" in EXPECT_EQ calls that run well past the limit. RefusesWhatItCannotWrite builds runCli argument lists for the missing-file case and for the --ids and --fast refusals, all inline, and for the last two reads .exitCode off the result in the same expression. None of this is wrong behaviour. It simply is not what the formatter would produce, so the next person to run it gets unrelated churn mixed into their change.

The fix is to run the formatter and take its output as it comes, not to rewrap by hand. If I wrap by hand I would probably pick different break points than the tool, and the file would drift again on the next run. One alternative would be cleaner to read: pull the runCli results for --ids and --fast into named locals, like the existing `missing` and `unwritable` runs, which would avoid the dangling `.exitCode` on its own line. That would change the shape of the tests, not just their layout, and it is outside the scope of a formatting pass. So I accept the somewhat awkward breaks the formatter chooses.

The things to watch are the ones a layout change could quietly break. The streamed failure message, "dropped cell " with the joined cell, has to stay attached to its EXPECT_EQ, so the extra context still prints when the assertion fails. The braced initializer passed to runCli for the missing export must keep the same three arguments in the same order. The loop in tsvRows must still push one row per non-empty line. Because the loop body is a single statement without braces, moving it to its own line does not change its scope, but I will check that nothing follows it that could be mistaken for part of the body.

The same pass applies to the neighbouring CLI tests. In the seats tests, the expected QStringLiteral block and the sample and export runCli calls get rewrapped. In the show/sort tests, the fixture's makeClass call, the sortedNames loop and the list of refused argument sets change. In the merge/attendance tests, the small one-line helpers example and s are expanded onto several lines, which suggests short functions are no longer kept on one line under this style. I should run the formatter over the whole test tree rather than file by file, so nothing is missed. I should also leave any formatter configuration as it is unless it actually needs a change.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite still compiles and that every test passes or skips exactly as before. The xls test still skips when its reader script is unavailable, and the pdf test still skips without pdftotext. Running the formatter a second time should leave every file untouched, which shows the result is stable.